The WebKit/GTK glue that answers the app's custom URI scheme requests and loads the window icons frees GLib and GObject resources by hand, with `g_free`, `g_bytes_unref` and `g_object_unref` calls spread through each function. That is easy to get wrong when a branch or early exit is added. The icon loader also handles a failed `close` awkwardly: it can close the same loader twice. I want these lifetimes to be owned automatically, so every resource is released exactly once on every path. Served responses, the 404 fallback and the icon list must behave as they do now.

Today `answer_scheme_request` unescapes the request path into a raw `char*` and frees it with `g_free` after `serve_asset`. It then builds a `GBytes`, wraps it in a memory input stream, drops the bytes, creates a `WebKitURISchemeResponse` from the stream, drops the stream, sets status, content type and headers, finishes the request and unrefs the response. Each release is a separate statement placed by hand, and the order only works because nothing returns early. `set_window_icon` has the same pattern for the `GdkPixbufLoader`. It also has a real wart: when the write succeeds but `gdk_pixbuf_loader_close` fails, control falls into the else branch and calls close a second time.

The cause is that manual unref bookkeeping couples correctness to control flow. I'd rather have each object owned by a scope-bound handle. Then a `continue`, a new early return or a future refactor cannot leak or double-free. The `continue` inside the icon loop is a good example: the old code needed both branches to reach the single `g_object_unref(loader)`.

The plan is to use the RAII helpers in `shell/glib_ref.h`, include it here, and check that `adopt` and `Unreffer` do what I expect. Plain `adopt(...)` should cover GObjects such as the stream, the response and the loader. `adopt<g_bytes_unref>` covers the `GBytes`. The unescaped path becomes a `std::unique_ptr<char, Unreffer<g_free>>`. Comparing that pointer with `nullptr` still works, so the 404 check for undecodable paths like "%00" and for foreign origins reads the same. Calls take `.get()`. I could write a custom deleter at each site instead, but one shared set of helpers keeps the call sites short and uniform. `SoupMessageHeaders` stays raw, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. The `WebKitURISchemeRequest` is borrowed and must not be wrapped.

Destruction order matters less than it looks. The stream holds its own reference to the bytes and the response holds one to the stream, so releasing our references at scope exit in reverse declaration order is fine. The response is finished before our reference goes away, just as before. The body size is still computed once from `asset.body`.

For the icon loader, I'll restructure the logic so the write result is recorded, close is called exactly once whatever happened, and the code skips to the next row if either step failed. A comment should say why close is unconditional: dropping a loader that is still open produces a warning. The `loader == nullptr` guard stays in place, and each pixbuf still gets its own `g_object_ref` before it goes into the list that `g_list_free_full` releases later. Other callers of these functions should need no changes, since the signatures stay the same. I should still grep for other hand-written unref sequences in the shell that would benefit from the same helpers.

For tests, a scheme handler check should confirm that a known asset still comes back with the same status, content type, headers and body. It should also confirm that an undecodable path and a foreign URI still get the 404 "not found" body. For icons, a valid PNG row should still end up in the window's icon list. A corrupt row should be skipped without GLib critical warnings, ideally with warnings made fatal so a double close or leaked open loader would show up.